When I edit a custom section, removing a favourite zikr and adding a new one in the same save, the new zikr can take the removed one's id. It then shows up already marked as a favourite and carries the removed zikr's count for today. A newly added zikr should start unmarked and with no count.

Today saveSection hands the edited azkar straight to assignIds. That function only counts as used the ids present in the new list. A freed slot such as "#0" or "#1", left by a zikr the edit removed, is therefore the first free id, and the new zikr takes it. Favourites and today's progress are keyed by zikr id, so the removed zikr's mark and count pass to the new one. I want saveSection to gather the ids of the section's azkar as they were before the edit. I then pass that set into assignIds as retired ids and seed its used set with them. The parameter gets an empty default, so any other callers keep working unchanged. Kept azkar still keep their own ids because their ids are already in the list. A brand-new section has no old version, so it has nothing retired.

The existing edit test expected "custom_1#0" for the new zikr. That id is now retired, and the new zikr gets "custom_1#3" instead. A new test should save a section with two azkar, favourite "#1", then drop it and add another. It should check that the new zikr gets "#2" and that there are no favourites left.